Format tests now have to fill a larger output setup than before: quiet, password masking, colour, file count, both streams, and whether each stream is a terminal. Repeating all of that in every test is noisy and easy to get wrong. Tests need one short way to start any format for a run, with plain defaults.

The old setup was a small aggregate that callers filled positionally: quiet, mask, colour, file count, then the two streams. The fuzzer did exactly that. The new EmitterSetup keeps the flags and the file count, but nests the streams in a ConsumerStreams that also says whether out and err are terminals. A format is now started through startFormat rather than through its own maker. Updating every test to set six or eight fields by name would bury what each test actually checks. So I will put an inline helper in this shared test header, next to MemoryOutput, and include formats/registry.h so FormatInfo and startFormat are available.

The helper takes the format and both streams, then optional arguments defaulting to one file, not quiet, no masking, no colour, and not a terminal. I use a single flag for both streams' terminal state because tests rarely need them to differ; a test that does can still fill the setup itself. Existing tests that built reporters the old way still need a look and a switch to the helper. Tests should pin down that the defaults give plain, unmasked output for one file. They should also cover that turning the terminal flag on changes how line text is shown, probably through the escaping applied when the rest of a line goes to a terminal.